While a marking session runs, the File menu's "Open Marked SpeedTest" and "Open Results" entries stay usable. Opening a file then could replace the report the session is still writing. Those two entries should be unavailable for the whole session and come back when it ends.

Today Command1_Click sets m_sessionRunning and disables Command1, List1 and Command8[1]. It calls m_session->Command1_Click(), hides progress, and then re-enables the same three controls. The File menu actions for viewing a marked SpeedTest or the results stay live the whole time. Since the session can pump events, probably through message dialogs, a user can trigger mnuMarked_Click or mnuResults_Click mid-session. That puts a viewed file in the report box while the session is still writing its report there.

createMenus currently throws away the QAction returned by add for those two entries. So I need two QAction members, mnuMarked and mnuResults, and I will store them when the actions are created. Rather than repeat setEnabled pairs for five objects, I'll hold widgets and actions in two lists and loop over them on entry and exit. That way the disable and re-enable sets cannot drift apart. Save and Print are left alone. The test should check that mnuMarked is disabled while a session dialog is showing, and that mnuResults is enabled again afterwards.